The plain-text item listing is slow on volumes with tens of thousands of items. It formats dates through printf and builds a fresh string for every printable path. The listing should write out much faster, and its output should stay byte-for-byte the same as it is today.

Today the text listing writes each row straight to std::cout. It calls ItemDates, which formats all three date columns even though only the modified one is wanted. It then calls PrintableLine, which returns a new std::string for every path. The JSON report already collects its output in a buffer and writes it in large pieces, and the text listing should do the same. That means it has to append the escaped path onto its own buffer instead of building a temporary. So in this header I declare AppendPrintable(std::string& out, std::string_view text) next to PrintableLine and include string_view. PrintableLine probably becomes a thin wrapper over it, so there is only one escaping rule.

I'm taking a string_view rather than a const std::string& so callers with other string forms can use it too. AppendPrintable must append, never replace, and it must produce exactly the \xNN escapes that PrintableLine produces. A test should check that appending to a non-empty string keeps the earlier text, and that control characters come out the same as PrintableLine's. The implementation file still needs the definition.